The shared result, error, UUID, string and logging helpers are being moved under a `vt::core` namespace. This test file still names `Result<Snapshot>` unqualified from inside `vt::resources`, so it will no longer compile. It needs updating to match the new location.

Inside `vt::resources`, this test spells `Result<Snapshot>` bare in two places: the `describe` overload that takes a result set, and the one-line wrap in the `ParsedResource` overload. It resolves today only because `Result` sits directly in `vt`. Once it lives in `vt::core`, lookup from `vt::resources` no longer finds it. The other callers are being qualified the same way, for example the fuzzer's `vt::core::Result` and `vt::core::log::Logger`, and the appconfig validators' `core::Result` and `core::fail`.

I could add a using-declaration for `vt::core::Result` at the top of the anonymous namespace, but that works against the point of the move. I will write `core::Result` explicitly, which resolves relative to `vt`. Nothing else in these two functions changes. The other bare names in this file, such as `Snapshot`, `keepParsed` and `ParsedResource`, still need a look, but they probably belong to resources. The existing tests are the check: they should build and compare the same text as before.